The in-memory fuzz target for drawing conversion only checks that each run either fails with a RunFailure whose line is not negative, or produces a valid UTF-8 report that ends with "処理終了\r\n". It never checks that the reader stays consistent. A group code followed by trailing blanks should mean exactly the same as the bare code, yet the fuzzer would not notice if such padding changed the output or made the reader skip or misread a pair. I want the fuzzer to require that a drawing with a blank added after every group code gives the same result as the unmodified drawing.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a MemorySource, picks a tolerance from an eight-entry table using size % 8, and calls ConvertDrawing with a static, reused WindowState. It only aborts in two cases: when the report is not valid UTF-8 or lacks the expected ending, and when a RunFailure reports a negative line. Nothing is compared across inputs, so a reader that mishandles trailing whitespace on a code line could silently drop or shift pairs and the fuzzer would still pass. A differential check is a cheap way to catch that, because a padded code should be read exactly like the unpadded one.

I'll move the single conversion into a helper. It returns everything a run produces: the CSV from the sink, the report text, the failure kind (-1 when the run succeeds), and the failure line. A defaulted operator== compares two such results field by field. The existing report checks stay inside the helper, so both runs are still validated, and I'll express the ending check with ends_with. The defaulted comparison and ends_with need C++20, so I must confirm the fuzz build uses it. The entry point then converts the original bytes and the padded bytes with the same tolerance, and aborts if the two results differ. I prefer comparing every field over comparing only success or failure, because a skipped pair would most likely show up as a different CSV or a different failure line rather than a different kind.

The padding has to follow the reader's idea of a line. I'll split on both '\r' and '\n', treat "\r\n" as a single terminator, and count a lone '\r' or '\n' as one terminator too. Lines alternate between code and value, starting with a code. A blank goes just before the terminator of each code line, and a trailing fragment with no terminator is copied unpadded. If the reader actually splits lines differently, for example by not treating a lone CR as a line end, the alternation would put the blank on a value line and the check would fire falsely. So I need to check line_reader's rules before relying on this. The WindowState is shared across both runs and across iterations. That is deliberate, since it matches the window. It does mean the comparison assumes that earlier state does not affect later output, which probably holds but deserves a look.

A small seed corpus would make the check effective early. It should include drawings with CRLF endings, a lone CR, a final line without a terminator, and code lines that already carry trailing spaces. Above all, the fuzzer must keep running cleanly on well-formed sample drawings and abort whenever padding changes the CSV, the report, or the failure kind or line.